The GUI tests look up the main window's controls by name in several separate ways. The export fixture has one helper, the harvest tests use a templated one from another header, and the program-start test finds the main window itself. I want a single shared way to reach the window and its controls. Then the export fixture only deals with export state and dialog answers.

Today the export fixture header declares FindControl, which returns a QWidget and is a thin wrapper over HarvestControl<QWidget> from harvest_window.h. The harvest flush and run tests call HarvestControl<QPlainTextEdit> and the others directly. The program-start test has its own MainWindow() that walks QApplication::topLevelWidgets() looking for the object name "MainWindow". So there are three lookups, and the export one is used by the fixture itself and by tests that include this header to reach controls. I'll make one header that offers a templated WindowControl (with QWidget as the default) and a MainWindowWidget. I'll drop FindControl and the QWidget include from the fixture, so its comment now covers only window state and the modal answers.

Every caller has to move over. That means the typing test, the link-button test, the fixture's own TakeExportWindow and ClickExport, the harvest tests and the program-start test. Each needs the new include. Lookups still return null when a name is missing, and TakeExportWindow's QVERIFY2 check for every control stays. The existing tests are enough to show nothing changed. Whether harvest_window.h is still needed for anything else should be checked.